When a container holds something its scan cannot read (a comment between members, a missing comma, a trailing comma, a missing colon), the first attempt to expand it is refused. Yet the rows read before the problem are kept, so the next attempt suddenly opens the node and shows them. Expanding the same container should give the same result every time: on the first try, after a collapse, after its rows are released and read again, under Uncollapse All, and when a search result inside it is located. A container that yields no rows at all should be refused every time.

Today `TKViewer::DoExpanding` returns whatever `Provider->ScanNode(node)` returns when the node has no children yet. `ScanNode` reports whether the scan was complete. When it stops at a member or item it cannot read, it keeps the children created before that point and returns false. So the first expansion is refused while `ChildCount` is already above zero. On the next try `ChildCount != 0`, the scan branch is skipped, and the node opens with those rows. The existing test `RefusedExpansionShowsPartialRowsNextTime` pins exactly this two-step behaviour, so it has to go.

I want expansion to succeed whenever the scan produced rows, complete or not, and to be refused only when it produced none. I could change `ScanNode` to return true for a partial scan instead. But its result means "complete", and the provider tests rely on that: `FailingScanKeepsTheChildrenReadBefore` expects `Complete` to be false while checking the rows. Other callers probably depend on it too. So I keep the provider's meaning and decide in the viewer: take the scan's result, and accept when it is complete or `node->ChildCount > 0`. The collapsed-node bookkeeping for nodes that already have children stays as it is.

The test helper that mimics the control's ExpandSubtree, `OpenEveryLevel`, currently skips a node whose scan returns false. It should instead scan and then enter the node only if it has rows, so the helper matches the new expansion. Behind this, the provider has to give the same rows on every scan of the same container, including a rescan after its rows were released. For a long container before the failure, the end remembered by the first scan must be used consistently. The path walk should read each container only to the end its parent's reading found, so paths and rows agree. The tape reader taking an explicit end per read fits that. These need checking alongside, but the viewer test concentrates on what the user sees.

The edge cases come from the kinds of lenient input:
- a comment between object members, which yields one row before the comment;
- a missing colon;
- a trailing comma in an object and in an array;
- an array holding an object with a comment that contains a bracket;
- arrays missing commas between nested containers;
- an object with a nested container followed by a missing comma.

Two cases must stay refused: an array of only blanks, and an object whose first thing is a comment, since both read zero rows.

The test loops over these values placed as member `o` of a document with two other small objects `p` and `q`. For each value it checks that `Expand` returns true exactly when rows are expected, that `Expanded()` agrees, and that the captions match, first on the first try and again after a collapse. It then collapses `o` and expands and collapses `p` and `q`, so that `o`'s rows are released. It asserts `ChildCount` is zero, and checks that the re-expansion gives the same rows.

After reloading, it runs `ExpandSubtree` on the root and checks the same. Where a row exists, it reloads again and calls `GetNodeByOffset` at the position of the first row's value. It checks that `o` is expanded, that the found node is `o->Child(0)`, and that its caption is the first expected row. That covers every route by which the container can be opened.